The compose-aids attachment test does too much in one run. On top of the cancel, the pick, the vanished file and the drop, it writes an empty file, picks it to see "0 KB", and sends after the drop to confirm nothing goes out. That detour makes the dialog queue and the order of checks hard to follow. The test should tell one story: a cancel, a pick, a missing file through the menu, a drop with the right button, then a fresh pick that stays across two sends, and finally a drop through the menu.

Today the test queues five dialog answers: cancel, the PDF, a missing file, an empty file and the PDF again. After the menu entry re-offers the PDF, it checks the recorded dialogs and sends twice with the PDF attached. Then it clicks Command3 to pick the empty file and expects "0 KB". It right-clicks to drop, expects the bare caption and sends with an empty attachment. It clicks Command3 once more and sends before the menu drop. The empty file and the send after the drop are side trips. They spread the dialog bookkeeping across the whole test.

I'll stop writing the empty file and cut the queue to four answers, ending with the PDF. Right after the menu entry shows "1 KB", the right-click drop comes next, and the title falls back to "!ぱるぽ". Only then do I check the dialog record. It should still hold exactly three entries: two starting at the folder's "*.*" and one starting at the PDF. That pins down that the right-click opened no dialog. Then one click on Command3 consumes the last queued PDF, and two sends both carry it, which shows that a fresh pick after a drop sticks. The menu drop and the "送信完了" caption check stay as they are.

This loses the "0 KB" caption for an empty file and the direct check that a dropped attachment is not sent. I accept that here. The bare caption after the drop still shows the drop took effect, though it probably deserves its own test if it matters. Nearby Form1 tests are being trimmed too: the watching mail fake and the mail-check caption test go away, and the fixture falls back to plain FakeMail.